A voice stopped part-way through an audio frame keeps playing to the end of that frame. Music clips need to end on their exact sample, so a stop that lands inside a frame should deliver only the frames before the stop point and then end.

Right now `CSnVoiceSourceStage::Deliver` takes the frame count straight from the resampler's `m_outputOffset`. It passes on whatever `result` the caller gave it, so the stage has no idea a play wants to end mid-frame. The music track context schedules each source to stop at its clip's end, and that point can fall inside a frame. I'm adding `StopOffset()` to `ISnSourceInstance`, returning -1 by default so other instances keep today's behaviour. In `Deliver`, when the instance reports a non-negative offset, I clamp `frames` to it and force `SN_NoMoreData`, which ends the voice there.

Clamping inside `Deliver` is better than trimming in each source, because the deinterleave and scratch path already works from `frames` and sees the shorter count without further changes. One edge case is an offset at or beyond the produced count. There I keep the count and only end the voice. Another is an offset of 0, which should give no frames and skip the deinterleave. A null `m_pInstance` must also be guarded. Tests should cover a stop mid-frame, at 0, and past the end, checking the delivered count and the returned result.